Playback timing and output format are not reliable enough. The reported position is not always the file's own time: codec frame length, encoder delay and audio still queued in the device can shift it. After a seek, playback may not start on the exact sample asked for, for example when a video's demuxer lands on an earlier picture. When a device refuses the stream's format and opens another, the samples should be converted so the sound keeps its pitch and length. Users need the position, seeks and fallback output to match the file exactly, and tests should hold all three in place.

Today `currentTime` returns the audio thread's `clock` as it stands, and that value tracks what has been written to the device, not what is heard. The engine side is getting the fix: the device reports `bufferedSeconds`, the heard position becomes the written end minus what the output still holds, and it never drops below the `landed` value the audio thread keeps. `doOpen` now sets a `dropThreshold` at the start bound, so playback starts there as it would after a seek. Devices also report `outputRate` and `outputChannels`, so the engine can tell when the opened format differs from the one it asked for. This test file needs to pin those behaviours against real encoded files.

The first test checks the clock against exact byte counts. `RecordingAudio` treats everything it takes as heard (its `bufferedSeconds` is 0), so if I hold its budget at `kBytesPerSecond`, the clock has to read 1.0 within a millisecond, for every container. I run it over mp3, m4a, ogg and wav because frame length and encoder delay differ between them, and that is where an offset in the file's own time would probably creep in. As a second check that the taken second really is the file's first, the first gap in the taken audio must be empty or come after 0.99 s. Without that, a clock that is right but counts from the wrong place would still pass.

For seeks, comparing the clock alone is too weak. I play the whole file once to get a reference, then play it again, hold at half a second, seek to 1.8, and require `currentTime` to read 1.8 at once. Then I release the budget and compare the left channel sample for sample against the reference starting at `1.8 * kRate`, allowing a difference of at most 1 over half a second. Checking immediately after the seek means the clock has to come from the landing point and not from stale written data, which is what `landed` is for. The 100 ms wait before releasing the budget lets any late output from before the seek show up if it is going to leak through. The cases are wav, AAC in m4a, and an mp4 video, because with video the demuxer lands on the picture before the target. Decoded samples before the target have to be dropped, not played.

The fallback test uses the new `setFallback` on `RecordingAudio` to act like a device that refused the stream and opened 48 kHz mono. The output then has to play for `kToneSeconds` within 50 ms at 48000 × 2 bytes a second, the tone has to measure within 2% of `kToneHz` over the first second, and the gaps have to fall near `kGapA` and `kGapB`. Checking length and pitch together catches both a wrong rate and a wrong channel count. The gap tolerance is 0.03 because the tone's gaps start on encoder frame boundaries and can be up to 22 ms late.

Some edge cases shape the assertions. `QTRY_VERIFY2` is used on the clock because the clock may settle slightly after the byte count reaches the hold. The seek comparison guards `after.size() > kRate / 2` before indexing. Every test waits for `stopped`, so no thread outlives the rig.

Outside this file, other test doubles need stubs for the new device methods. The paced benchmark's clock has to add `bufferedSeconds` back in, because it measures when the target is written, not when it is heard.